Opening a session without a password must be limited to the application that owns the user. Today the authentication code applies its own copy of this owner rule, apart from the one the user operations use. The two copies can drift, and then the same caller could get different answers. Passwordless login should follow the same owner rule as every other user operation.

When no password is given, `authenticate` calls a local `check_owner`. It selects `owner_id` for the user and throws `no_such_user` when there is no row. It throws `permission_denied` when `ctx.app_id` is empty or differs from the owner. The user operations do the same test in `_check_acts_owner_or_superuser`, through `_get_owner_of_user`. That is two copies of one rule. I want a single public `check_user_owner` in the users module, declared in its header, which both callers use. I will not leave the local query in place, because a second copy is exactly what lets the rule drift.

The order must stay the same: an unknown user reports `no_such_user` before any permission test. An anonymous caller and a caller from another application both get `permission_denied`. The authentication file then needs the users header, and the "only the owning application" comment moves to the call site. A test should pin down passwordless `authenticate` for four callers: the owner, an empty app id, a foreign app, and an unknown user id.